Drawing an attempt's 30 questions always picks with replacement, so one attempt can repeat the same question. Some courses want 30 different questions. Draws should follow the course's rule, and this helper should produce the same picks as the test window does.

Today the `draw` helper seeds a QRandomGenerator from the 64-bit seed and builds each variant itself. For each of `kQuestions` positions it takes `generator.bounded(bankSize)`, or 0 when the bank is empty. That is always with replacement, and the loop is a private copy of what the test window's Button1Click did inline. The test window now hands the drawing to `DrawRule::draw(rowCount, mode, m_random, kQuestions)` and receives the course's mode from the bank load. If I keep a separate loop here, the two can disagree on the distinct-questions mode, the empty-bank case and the order in which generator values are used.

So I give `draw` a `DrawRule::Mode` parameter and call `DrawRule::draw(bankSize, mode, generator, kQuestions)` once per variant, with the same generator. The seeding stays as it is. Every caller of `draw` needs updating to pass a mode. A test should pin four things:
- the same seed and mode give the same picks;
- replacement mode reproduces the old sequence;
- distinct mode gives no repeats when the bank holds at least `kQuestions` rows;
- an empty bank still gives zeros.

What distinct mode does with a bank smaller than `kQuestions` still needs a look.